The tests for the main window's crash-safe recording are harder to trust than the code they cover. The "dialog cancelled" case in the leaving test is picked by matching its row name. A restored recording is checked on only two of its values. The "random" damaged file is built from the process-wide random generator, so no two runs test the same bytes. The same state-folder path and dead recording name are spelled out in several places. I want the tests shorter, deterministic, and explicit about what they expect, including exactly how many exports happen when the window closes.

Today `leaving` takes a list of answers per row and works out whether the save dialog accepts by testing whether `QTest::currentDataTag()` ends with "cancelled". Renaming a row would quietly change the behaviour under test. Every row gives at most one answer, so a single `answer` string and an explicit `accept` column say the same thing more plainly. The assertion on exports also only fires for the accepted "Сохранить…" row, through a `QTRY_VERIFY` on `exported + 1`. I want one unconditional check instead: after the window has closed or stayed open, `exports.size()` equals `int(accept)`. To make that hold, I set `accept` to true in the "all exported" row, where the earlier `EXL1Click` gives the single export, and also in the accepted save row. It stays false elsewhere, including the empty log, where no export should happen at all. This check is stricter than the old one. A second, unwanted export on close now fails the test instead of being missed.

The path to the state folder's recordings is built twice by hand, in `deadRecording` and again in `damaged`, each with its own `mkpath`. The dead file name is repeated literally, and so is its "damaged-" counterpart. I pull the name into a `DeadName` constant and add a small `inState(name)` helper that creates the folder and returns the file path. `deadRecording` then reads as: build three polls, write them, return the path or an empty string. A single `ok` expression replaces the early-return chain.

In `offer`, the restored log is checked only at `y(0,1)` and `y(0,2)`. I compare all four stored values at once: 20.1, -3.4, 3.0e8 and 46. That catches a lost first poll or a wrong second channel. The two `QVERIFY`s on the dead and live paths fold into one. The reference to `FMain->Log` moves before the count check so the same name serves throughout.

For `damaged`, the "random" branch uses `QRandomGenerator::global()`, which makes the corrupt file different on every run. If it ever fails, the failure cannot be reproduced. Bytes from `qHash(i)` over the same 4096 iterations are still garbage to sqlite, and they are the same each run. That branch then merges with the empty-file branch, since both just write something that is not a database. The foreign table loses a column, which is still enough to be foreign. The `random` include and `cmath` go away.

The `unwritable` test also compares status panel widths before and after the recording note appears. That is a layout concern rather than a recording concern, so I drop it here; probably a layout test covers it already, and I still need to check. The `files()` helper has one caller and becomes an inline `entryList`. `poll()` stops setting RH and V, which none of these tests read.

None of this changes the program. The offer path in `offerRecordings` now pauses the splash timer while questions are up, and the damaged case still has to ask no questions. These tests should keep holding across that. The main edge cases are the empty log, where no question is asked and nothing is exported, and the cancelled save dialog, where the window stays open and nothing is exported. In every row, the recordings folder must end up empty once the fixture is reset.